Removing the data files, and clearing old copies before a reinstall, deletes each listed file by its path without looking at where that path leads. If the data folder or one of its entries turns out to be a link to somewhere else, files outside the folder are deleted. Removal should stop, leave everything in place and tell the user which link was refused. A reinstall should never delete or write through such a link.

Today DeleteListedFiles returns nothing. It walks the table in two passes, the marker first, and calls DeleteFileA on each formatted path. For the marker it also deletes the cut-short-install variant, and any failure is ignored. RunRemoveMode calls it and then goes straight to FinishRemoval. Nothing checks whether the folder, or a file in it, is a link that leads elsewhere.

I'll have it return bool and route every deletion through the held data folder. It reports false at the first link that leads out. Files that simply can't be deleted are still passed over. A remove flag, defaulting to true, lets the same walk run as a check only. RunRemoveMode then holds the folder and checks every file before deleting any, so a refused link leaves everything, as a missing list does. It always releases the folder, and it skips FinishRemoval when removal stops early. The refusal box is probably raised where the link is detected, which still needs a look.

RunFileEngine keeps the default, returns early if the delete fails, and holds the folder until the copy or its cleanup ends. Tests should swap the folder for a link partway through the opens and confirm the target's files survive.